The Qt UI test that checks the COM panel keeps its own area in the main panel still carries a leftover debug print to stderr. It also relies on a single pass of the event loop before it compares positions. That means it may compare before any relayout has run, so it can pass without proving that hiding the COM panel leaves the widget below it in place. I want this check to be deterministic and the stray output gone. I also want this file's layout to match the formatting now used across the test sources, so later diffs stay clean.

The test ComPanelSitsInItsAreaOfTheMainPanel records where the `below` widget sits, mapped into `main`, as `before`. It then calls HidePanel on the COM panel and checks that `com` is hidden while `main` stays visible. Next it runs QApplication::processEvents once and expects `below->mapTo(main, QPoint(0, 0))` to equal `before`. Finally it prints a "DBG" line to stderr with the old and new y values and the height of the COM panel's parent. That print was left over from chasing the behaviour and has to go.

The weakness is in the middle step. The claim under test is a negative one: hiding the COM panel must not shift anything, because the panel sits in an area the main panel reserves for it. One processEvents call does not guarantee that every layout affected by the hide has recomputed geometry. If a relayout is still pending when the comparison runs, the positions match only because nothing has been laid out yet. The test would then pass whether or not the area holds its size. Waiting longer, or processing events in a loop, only makes it likelier that a pending relayout has run. I would still be waiting for a change that must not come, so there is no event I can wait on.

So I force the layout instead. I call `activate()` on the layout of `com->parentWidget()`, which is the area the COM panel lives in. Then I call it on the layout of the main window's central widget, reached through `qobject_cast<QMainWindow*>(main)->centralWidget()`. The inner layout goes first so the outer one sees its final size hint. After that, `below`'s position reflects the current geometry, and a shift caused by the hide would show up right away. I put a short comment above the two calls saying we lay out at once rather than wait. This needs QLayout and QMainWindow among the includes.

There are edge cases. This assumes `main` really is a QMainWindow with a central widget, and that both the COM panel's parent and that central widget have layouts. If any of those is missing, the test would crash on a null pointer rather than fail cleanly. That is acceptable in a test whose whole premise is this layout structure, but it is worth knowing when reading a failure. The comparison itself stays exactly as it is, and the visibility expectations before it are untouched.

The rest of the file only needs reformatting to match the style the other test sources are moving to. Access specifiers in QtUiTest, BoxCloser and PaintCounter get a two-space indent. The `buttons` table in CommandButtonsCommitToTheirCallbacks goes to one entry per line. The `controls` pair array is joined onto one line, and the QFile::copy assertion in the start-up test is rewrapped. None of this changes behaviour. The other test files changing with it get the same treatment, so the formatting stays consistent.

What the test should pin down is unchanged: after the COM panel is hidden and the layouts are settled, the widget below it sits exactly where it sat before. The difference is that "settled" is now forced rather than hoped for, so a regression in the reserved area's sizing shows up as a real failure.